A snapshot of the device registry records nothing about where, when, or with which tool version it was taken. A saved or re-read capture therefore cannot tell a reader which host it describes. Captures should carry that information, and reading or re-saving a capture should keep the original note.

Today SnapshotSink only has Write. DeviceRegistry has no way to report capture details for a registry it read from a file. A live registry and a capture registry therefore look alike to any report, diff or baseline check that wants to name its source. The snapshot reader is gaining a "captured" object of strings. The SnapshotRegistry needs to expose that object, and a fresh capture needs to produce it. I am adding two virtuals that default to nullptr. CaptureNote on the sink supplies what the writer puts at the document's head. Captured on the registry returns what a capture file said. Because both default to nothing, the live host and sinks that have nothing to say stay unchanged. I prefer this to threading a Dictionary through every call.

SnapshotRegistry returns nullptr when its dictionary is empty, so "the capture does not say" means the same thing in both places. Re-streaming a capture passes its own note to the writer, so a save carries over the original host rather than the reader's. Tests should pin down several cases. A capture written with a note reads back with the same host, time and version. A capture without a note gives nullptr. Re-saving keeps the note. A non-string member, or a non-object "captured", is refused.